The connection-list writer sends its XML straight into a server channel. That ties search code to the server layer, and every test or benchmark needs a fake channel just to capture the text. It should produce the finished body and let the caller decide where to send it.

Right now WriteConnections takes a CChannel, builds the Spojeni XML in a CResponseBuffer, appends a '\0' terminator and calls channel.SendOwned. As a result the search module includes server/channel.h and server/response_buffer.h. The tests each define a throwaway channel (CWireChannel, CDiscardChannel) that cuts the text at the first NUL. I will have it return the text from answer.Take() instead, and the server's AnswerRequest will pass that result to channel.SendOwned itself. The response buffer moves under search/, and the other user of the buffer, the main-page writer, needs its include path updated too.

The NUL terminator is the tricky part. Since nothing trims at a NUL on the way out of the function any more, I will stop appending it and return just the body. Whether SendOwned or the socket layer relies on a trailing NUL still needs checking. In the tests, a small WireBytes helper that trims at the first NUL and adds CR LF will model the wire. The existing expected strings should hold unchanged. The old check that there is exactly one send no longer applies, because the function now returns a single string.